The test files each reach for slightly different helpers to pull fields out of JSON replies and to manage temporary mounts, such as `event_of`, `result_of` and `MountGuard`. The test helpers should follow one consistent naming, so that every test reads alike and no test keeps its own near-duplicate.

In the iostat stream test, each streamed line's event field is read with `event_of`, and the tmpfs mounts under the private mount namespace are held by a `MountGuard` object. Other test files have the same needs but name them differently. The host-ops and exec tests use `result_of` to take the "result" member. The shared helpers are being settled on a generic `json_member`-style lookup plus `json_event`, and on a `scoped_mounts` RAII type. So I am renaming the uses here to match. The behaviour should stay the same. The loop still expects every line except the last to be a "chunk", and `mounts.tmpfs("/opt")` is still asserted.

This test only has call-site renames. The shared header probably needs the old names removed or aliased. I still need to check that no other test still uses `event_of`, `result_of` or `MountGuard`, so the build doesn't break. The existing assertions, with their exact done-line string and timing bound, already pin the behaviour, so I need no new test. A clean compile and an unchanged pass across the touched suites is the check.